Today the game cannot run without a display: it needs a desktop or a virtual X server to open its window. Its timing also follows the wall clock. Runs therefore depend on the machine and cannot take their input from a recording. The game should be able to run fully off screen with silent sound, on a clock that advances only on request, and with its input coming from a replay instead of the real devices. Then sessions can be recorded, replayed and checked automatically on machines without a display.

Right now System offers only Init, which starts SDL video on whatever real driver is present. Think polls every SDL event and hands each to HandleEvent, and GetTimeMicro always reads steady_clock since g_start. So a run needs a display, its timing varies with the host, and there is nowhere to inject input. I'll add InitHeadless, which forces SDL's offscreen video driver, whose GL contexts come through EGL with Mesa's llvmpipe, and then silences sound. If normal video is already up, it first shuts down the video subsystem. When SDL fails it returns false and logs SDL_GetError(). I prefer this to requiring Xvfb because it needs nothing installed outside the process. For the clock, UseManualClock copies the current real reading into manual_micro_ so time never goes backwards. From then on GetTimeMicro returns that stored value, and AdvanceClock moves it forward only for positive amounts. GetTime derives from GetTimeMicro, so both clocks freeze together.

For input I won't filter inside HandleEvent. Instead a filter in Think drops device events when devices_ignored_ is set: keys, mouse, text, and focus-lost. Focus loss has to be dropped too, because it releases held keys and would corrupt a replay. Quit and window-close still pass through, so the user can still close the window. An optional input feed runs after polling on every Think, even when SDL isn't initialised. Tests should check that the manual clock is monotonic across the switch, that ignored key events never reach Input while close still destroys the window, and that InitHeadless succeeds twice in a row.